The bench card helper can describe the wrong card. It finds the card's index in its own network namespace, but it then reads the card's type, wireless and bridge facts from /sys/class/net. That tree shows the namespace it was mounted in, which may not be the helper's. A card with the same name in another namespace could then decide whether this card is served. When the helper cannot be sure the /sys entry is the card it was asked about, it should refuse. The refusal text should name the card and say that its route tables or /sys/class/net could not be read.

Today main checks the name, gets the index with if_nametoindex, and calls cardFacts(name). That function reads /proc/net/route and, when it exists, /proc/net/ipv6_route. It then takes the link type and the wireless and bridge markers from /sys/class/net/<name>. if_nametoindex answers for the helper's own network namespace. /sys answers for whichever namespace it was mounted in. When the two differ, and the name happens to exist in both, the facts belong to some other card, and BenchCardRule::refusal decides on them. The rule of never serving a card on a guess is broken without any error showing.

The sysfs entry carries its own ifindex, so I pass the index main already has into cardFacts. If base + "/ifindex" does not read back as that number, I return nothing. An ifindex file that is missing or unreadable also gives nothing, because a nullopt never equals the index, so that case refuses as well. I could have tried to work out the mount's namespace or entered another one, but comparing against the index we already hold is small and fails closed. Reading the ifindex needs a numeric parser, and the type parsing already had one inline. I pull that into readNumber and use it for both files.

The new parser is stricter on purpose. The old loop stopped at the first non-digit and kept whatever digits came before it, up to seven. readNumber stops at a newline, returns nothing for any other non-digit, and returns nothing past nine digits, so the value fits in a long. A type file with trailing junk now leaves linkType unset instead of taking a partial value. The refusal in main now names the card and mentions /sys/class/net, since the same empty answer now covers both causes. Elsewhere, the route readers move to /proc/thread-self/net so they follow the calling thread's namespace. This helper still reads /proc/net. Whether it should follow suit needs a look, though a single-threaded helper probably sees the same table either way.

Tests should cover readNumber: "7\n" and "7" give 7; an empty file gives nothing; "12a" gives nothing; nine digits are accepted and ten are refused. For cardFacts, an ifindex that does not match the index must give no card. So must a missing ifindex file. Either way main should print the new refusal that names the card.